The conditions and RS232C settings panels are only placeholders: a caption and OK/Cancel buttons with nothing to edit. They need to show and change the real acquisition conditions and serial port settings. The serial panel should also show which device each Com port maps to. For documentation screenshots, the program should be able to start with either panel already open.

Today main builds the port map, hands it to the Logger only inside the factory lambda that creates TermiosPort objects, and then shows FormMain. FormMain fills frameCell_ and frameRs_ with placeholder group boxes. The real panels need more than that. The serial panel must list the ports and show the device behind the selected Com entry, so it needs the port map itself. I give Logger a public portMap member next to folder and copy the map into it before connectReception. That way FormMain can pass logger.portMap to the serial panel the same way it passes logger.setup and logger.port(0). The factory lambda keeps capturing the local map by reference, so the ports are created as before.

For the screenshots I add a --panel NAME option. It accepts "conditions" or "serial" and calls MenuCond_Click or MenuRS_Click after show(), so the existing screenshot timer captures that panel instead of the main window. Any other value is silently ignored, which is probably acceptable for a documentation aid. Tests should pin down three things: the defaults the serial panel shows (9600, None, Com1, /dev/ttyS0), that Cancel keeps unapplied selections while the port settings stay unchanged, and that the conditions panel normalises values on open and stores them on OK.